The sequence document and the sequence editor each carry their own copy of two pieces of text handling. One turns soft breaks (U+2028) into line breaks before text goes into the document. The other reads a span of characters out of the document, with each line break given as CR. The two copies are word for word the same. A fix made in one can silently skip the other, and then the model and the view disagree about what a position or a range of text means. These helpers should live in one shared place that both sides use.

Right now the document's anonymous namespace holds `withLineBreaks`, which returns the text unchanged when it has no U+2028 and otherwise a copy with each one replaced by '\n'. `SequenceDocument::textRange` walks the blocks from `findBlock(position)` while `block.position() < end`. It takes the part of each block's text that falls inside the range and adds a CR when the block is not the last and its line break lies before `end`. `SequenceEditor` has an identical `withLineBreaks` and an identical loop in its own `textRange`, except that it runs over `document()`. These are two implementations of one rule about how line breaks count as single characters.

I'll move `withLineBreaks` out of the anonymous namespace and the range loop out of `textRange` into a named `sequencetext` namespace and declare them in the header, so that the editor can include `core/sequencedocument.h`. The range function takes a `const QTextDocument &`, which lets both callers pass the document they hold. A free function fits better than having the editor call `SequenceDocument::textRange`, because the editor works against its own `document()` and not a `SequenceDocument` instance. The `cr` constant stays in the anonymous namespace, which the range loop can still reach from inside this file. Both files pull in `withLineBreaks` with a using-declaration, so existing call sites don't change. The editor's copies go away, and its local `cr` probably still has other uses there.

The behaviour should stay exactly the same. Tests should pin down a range that starts in the middle of a block, one that spans several blocks, one that ends exactly on a line break (CR included only when `lineBreak < end`), one that reaches into the last block (no trailing CR), a zero count (empty result), and `withLineBreaks` on text with and without U+2028.